During a long encryption or decryption run, input events are already swallowed, but other routes still reach the window's handlers. A screen reader or other assistive technology can press buttons, toggle checkboxes, edit the key, password or target fields, or pick entries in the "Datei" menu without any input event, and a timer can call a handler directly. Any of these can change the key setting, the fields or the files while the transform is working. Nothing that changes the key setting, the fields or the files should take effect during a run, whatever triggers it.

Start_Click recognises a run under way only by run_ being non-null, and uses that only to turn a second press into a cancel. The other handlers, Walze_Change, Nummer_Change, Anzeigen_Click, the Option and Generator clicks, WalzenKode_Click, the file dialogs, QuellDatei_OLEDragDrop and Loeschen_Click, check nothing. They rely entirely on the input-swallowing that happens elsewhere during the run. That blocks mouse and keyboard but not QAccessibleActionInterface::doAction, an accessible text edit, or a QTimer calling the slot. So a "press" from AT-SPI on Löschen or WalzenKode runs the full handler in the middle of TransformFile.

I could disable the widgets for the duration. But that changes how the window looks, and a timer or a direct call still goes straight into the slot. Filtering more event types has the same gap. The reliable point is the handler itself. I'll add a running_ member and make every handler that changes the key setting, the fields or the files return at once while it is set. Start_Click's early branch checks running_ too, and cancels through run_ only if run_ is already there. That keeps the second-start-cancels behaviour and turns a press in any gap where run_ is still null into a harmless no-op. I deliberately leave Beenden_Click and the end paths unguarded, because an end during the run must still set endPending_ and be carried out after unwinding.

Guarding handlers is not enough for text fields. An accessible edit sets the QLineEdit's text directly. The guard in Walze_Change or Nummer_Change only stops the cascade into the rotor boxes; the field itself would still differ. So I need something that holds the fields as they are for the span of the run. I'll put that in a FieldHold object in its own header and construct it from the window. I keep it in a std::optional built in place, so I can release it explicitly, after run_ is cleared and feedback is reset and just before running_ goes back to false. The pending end then runs on an ordinary window again. The intended span is from the question about an existing target to the end of the transform. I set running_ right before TransformFile, so I still need to check that the target question really falls inside that span and adjust if it does not.

The double-click handlers for the file fields aren't guarded directly. They probably route into DateiOeffnen_Click and DateiSpeichern_Click, but I should confirm that. The header needs the new member with a comment saying what it covers, and the class comment should state the rule, that during a run these handlers do nothing whatever calls them.

The long-run test grows from "input is swallowed" into "input changes nothing", with a new name to match. Alongside the existing input events it should cover accessible presses on WalzenKode, the time generator, Löschen, an option and Anzeigen, toggling the delete checkbox, accessible edits of Walze, Kennwort and ZielDatei, the Quelldatei entry of the "Datei" menu found through its accessible children, and a timer calling Loeschen_Click. Each case starts a slow run, fires the action partway, and afterwards checks that the fields, the key setting and the files on disk match what the run alone produces.